The two save paths in the level editor each carry their own copy of the pre-save checks: every player start present, level settings the game can read, and the user's consent when start points lie beyond the player count. "Save As" and "Save" to the current file must refuse or ask in exactly the same way. Today that holds only because the two copies agree, and any later edit to one can silently make them drift apart. The checks should live in one place that both paths share.

Right now mnuFileSave_Click opens with the pre-save checks, and mnuFileSaveCurrent_Click repeats them line for line. Those checks are hasAllPlayerStarts with missingStartsMessage, levelSettingsError, and startsBeyondPlayerCount, whose non-empty result leads to an askYesNo prompt to the user. In the repeated copy, the first two failures show an "Error" message. The beyond-count question names the players through playerNames and quotes settings.playerCount(). When the current file is empty, or a script opened the level, mnuFileSaveCurrent_Click already hands off to mnuFileSave_Click, so those cases run the first copy. Only a plain save to an existing file runs the second.

I'll pull the checks into a private member, readyToSave, that returns false whenever a save must not go ahead. Both handlers call it first and return false when it fails. It has to be a member, not a free function, because it needs m_level, m_host and message. After the call, mnuFileSave_Click still needs settings to build the initial file name, so it takes its own reference. The header gets the declaration with a comment naming the three checks. I'm not making mnuFileSaveCurrent_Click route everything through mnuFileSave_Click, since that would open the file dialog. I'm also keeping the script-consent question in mnuFileSave_Click alone, because it belongs only to the dialog path. Ordering matters: the checks must still come before that question and before anything is written. Tests should pin down three things for both paths: a missing start, or a settings error, refuses without writing; declining the beyond-count prompt aborts; accepting it proceeds.